The page count a document reports is just the root's /Count, so a damaged file that claims 2147483647 pages but holds one reports two billion pages. A missing or negative /Count reports zero even when pages exist. The count should fall back to the pages actually present whenever /Count cannot be right. This matters because callers loop over and display that number.

Right now GetPageCount reads /Count from the root. It clamps negatives to 0 and caps anything above INT32_MAX. The existing test even pins that a root with /Count 2147483647 and a single kid reports 2147483647. PageCache keeps allocation cheap, but the number itself is wrong. The plan is to keep reading /Count as the fast path and trust it only when it is non-negative and no larger than the number of indirect objects, since no tree can have more leaves than that. Otherwise I walk the kids and count referenced /Page leaves under /Pages nodes, the same way a walk to a page would reach them. I also handle a root that is itself a page, which counts as 1.

The walk needs a visited set and the depth limit so that loops and deep nesting still end. The result is memoized per node, because trees read from a file don't change. In the test file, the shared Read and Page helpers move to the common test PDF header. The false-count test should now expect 1, with GetPageDict(2147483647) still nil and the cache still small.